MD5 hashing in the core library is slower than it needs to be. Every 64-byte block goes through a generic per-step loop, and that cost adds up when large logs or files are hashed. The block transform should be brought in line with the usual fast form of MD5 from RFC 1321. The result must be bit-for-bit identical: the same digests for every input, whatever the length, and no change to the public `Md5` interface (`restart`, `update` and so on). Only the throughput of the compression step should improve.

`Md5::transform` decodes the block into sixteen little-endian words. It then runs a single loop of 64 iterations, and each iteration does several things. It picks the round by comparing `i` against 16, 32 and 48. It computes the boolean function with the textbook `(b & c) | (~b & d)` style forms. It works out the message index with a multiply and a `% 16`. It looks up the shift in the `kShift` table. Finally it shuffles all four working variables through a temporary. The arithmetic itself is correct, but the branches, the modulo, the table load and the four-way register move on every step make this the hot spot of hashing.

The fix I want is the standard unrolled structure. There is one loop per round, each advancing four steps at a time. The shifts for those four steps are literal constants, so `kShift` can go away entirely. Instead of moving values between `a`, `b`, `c` and `d`, each of the four steps in a group passes the variables in a rotated order: (a,b,c,d), then (d,a,b,c), then (c,d,a,b), then (b,c,d,a). That is exactly what the old loop did by renaming, so after four steps the roles line up again and the next group starts from `a`. I keep `kSine` indexed by `i`, `i+1`, `i+2` and `i+3`. The message indices stay as the same formulas with the step offset folded in: `5i+1`, `5i+6`, `5i+11`, `5i+16` in round two; `3i+5`, `3i+8`, `3i+11`, `3i+14` in round three; `7i` up to `7i+21` in round four. Each reduces mod 16 to what the old `g` computed for that step. Since `i` is a loop counter, the compiler can fold most of this, or fully unroll it.

One step is "add f, message word and constant, rotate, add b". I express it as a small macro that takes the round function as a parameter. An inline function taking references would work too, but a macro keeps the call sites compact and matches the RFC's own presentation. I `#undef` it right after `transform` so it doesn't leak. Every argument passed in is a plain variable or a simple array read. The parameters that are expanded more than once are the working variables themselves, so evaluating them twice has no side effects.

For the round functions I use the reduced forms. F becomes `z ^ (x & (y ^ z))`, equal to `(x & y) | (~x & z)`. G becomes `y ^ (z & (x ^ y))`, equal to the old `(d & b) | (~d & c)` once called with (b,c,d). H stays `x ^ y ^ z`, and I stays `y ^ (x | ~z)`. F and G each drop an operation or a NOT compared with the mux form. They go in an anonymous namespace just before `transform`.

On edge cases, `rotate` is only ever called with shifts between 4 and 23, so `x >> (32 - n)` never shifts by 32. Padding, length encoding and `update`'s buffering are untouched, so digests for partial blocks depend only on the transform being right. Other performance-minded edits in the library, such as `File::readLine` and the cached `DataCommons` accessors, don't touch this code.

Tests should pin the RFC 1321 test-suite digests: the empty string, "a", "abc", "message digest", the alphabet, the alphanumeric string and the long digit string. They should also cover inputs of length 55, 56, 63, 64 and 65 bytes, plus a multi-block input fed through several `update` calls of uneven sizes. That exercises every round function, every index formula and the block boundaries. A wrong offset in any single step would change every one of these digests.